A caption that needs shaping, such as Chinese text, can contain the noncharacter U+FFFF. When it does, text measurement and layout abort the program instead of laying the caption out. Such text should wrap and measure like any other character, so that odd input cannot bring the program down.

In shapeText, each run's break opportunities come from passing the raw UTF-32 slice straight to set_linebreaks_utf32. That library treats U+FFFF as its end-of-input marker and asserts if one turns up inside the given length. So a caption like "你\uFFFF好" stops the process rather than measuring. Code points above 0x10FFFF are not valid Unicode either, and I'd rather not feed those to it. I won't strip the character from the text, because that would shift positions against breaks[] and the shaping buffer. Instead I copy each run into a reusable breakText vector. In that copy, U+FFFF and anything past 0x10FFFF become U+FFFD, which breaks the same way. The original text still goes on to shaping and to the isWide checks.

The test measures "你\uFFFF好世\uFFFF界" in a width of two and a half em. It needs to show that this finishes and still wraps onto at least two lines.